A field can still enter a grade table without the checks that the field grid applies. Creating a new grade table copies the chosen fields in unchecked. A field-definition command whose name is longer than a record holds gets a silently shortened name. Inserting or modifying a numeric field accepts a full score the field cannot hold at its width and decimals. Every route should refuse such a field with the same message the grid gives and leave the table unchanged. Otherwise formulas and band tables end up working from names and scores the user never wrote.

Today NewGradeTable sets m_nCurGrade and calls AddFieldCopy for every record in settings.m_fields without checking any of them. ExecuteCommand takes whatever ParseFieldSpec builds, and that record keeps only as much of the name as fits. InsertField and ModifyField check the name through the grade's CheckFieldName, and ModifyField also runs CheckRename. Neither looks at the full score. CheckFieldName and CheckFullScore are getting stricter: forbidden characters, a byte limit, and a score that has to fit the width and decimals. So the gap is that these document-level entry points never reach those rules, or reach them only for the name.

For a new table I want the batch check, CheckNewFields, over the collected records. If it refuses, I show the message, call UpdateTitle and return 0, as the early-return path above it already does. m_nCurGrade and the field copies move after the check, so a refusal leaves the current grade as it was. Checking the fields one at a time as they are added would leave a half-built grade behind, so I check first and add afterwards.

A command's name can't be checked from the record, because the record has already cut it. I need the name as the spec text has it: the part between the first and second comma, or to the end when there is no second comma. I compare that with m_szName and, when they differ, report through CheckFieldName with no other names, which yields the byte-limit message. The return value for a refused command, k == 2 ? 1 : 0, needs a look to confirm it matches what callers of that command kind expect. One thing to check is whether ParseFieldSpec changes a name in any other way, such as trimming, that could make the two differ with a name CheckFieldName accepts. That case would pass an empty message to Message.

For full scores, a small helper returns nothing for a character field and otherwise calls CheckFullScore with the field's name, score, width and decimals. InsertField passes no previous field, so every new numeric field is checked. ModifyField passes the existing field. If that field was already numeric with the same full score, width and decimals, the score is left alone, because a file may hold a value the stricter rule would now refuse. Refusing an unrelated edit, like a rename, over such a value would be wrong. The score check comes after the name check and before CheckRename, so the first refusal found is the one shown.

Tests should cover these cases. A new table with a bad field is refused and the current grade is unchanged. A spec with a name over the byte limit is refused rather than shortened. Inserting a numeric field whose score exceeds its width, or has more decimal places than its decimals allow, is refused. Modifying only the name of a field with a legacy out-of-range score succeeds, while changing its width makes that score subject to the check. Character fields pass regardless of their score.